Right now the report relay takes in and carries every report that a job posts, even when nothing is connected to the matching signal. Those reports are buffered and delivered for no one. A job's relay also keeps its grown batch storage after the work is done. Reports that no one receives should be dropped, and the leftover storage should be freed when the relay goes idle.

ReportRelay::Post queues every report it gets from another thread. If it is already on the receivers' thread, it flushes and calls Deliver right away. A queued Qt signal with no receivers makes no event, but the relay still takes the entry and sends it on. My fix is to have Post ask isSignalConnected about the signal that the report will end up emitting, and return early when nothing listens. That check is safe from any thread, as an emission is. To find the signal, each subclass (EncryptReports, AddRowReports, AnalysisReports) needs a pure virtual Mirror(kind) that returns its QMetaMethod. It is a static table in kind order, which has to match the Kind enum that Deliver switches on. For overloaded signals such as Signal_SetLabelText, the table needs qOverload.

While I am here, Tick on going idle should release m_batch, but only once it is fully drained, and also m_posted. Tests that spy on Signal_QuitDialog now have to create the spy before the worker emits. Otherwise the report is dropped as unconnected. A new test should pin down that reports with no receivers are not carried.